The JSON object wrapper still pulls in the core smart-pointer header only to hold the wrappers it makes for members and elements, and its iterator takes and drops a counted reference on every step. I want this file to stop depending on that header while keeping today's behaviour: get() and the iterator hand out the same child wrapper, each child is made once and kept while its parent lives, and a child is released when the parent goes. A caller who took its own reference must still find the child alive afterwards.

Today Impl keeps its child wrappers in children and retiredChildren as vectors of ::core::SmartPtr<JSObject>. child() assigns a freshly made JSObject into the empty slot, and the smart pointer takes the one counted reference the parent holds. JSIterator::State also stores a SmartPtr in current, so each load() takes a reference and drops the previous one, although the parent already keeps the child alive. These are the only reasons the file needs core/SmartPtr.h.

I'll hold children in std::unique_ptr with a small deleter, GiveBack, that calls decRef() and, if that returns zero, ::core::IRefCount::dispose(). A plain unique_ptr with the default deleter is wrong here: it would delete a child even while a caller still holds a reference from get(). Because reset() takes no reference, child() must call addRef() right after making the wrapper, so the parent owns exactly one reference, as before. This assumes a new JSObject starts with no references counted and that the smart pointer took one on assignment; I should confirm that in the refcount base. The iterator's current becomes a raw const pointer marked as held by the parent. Its parent field is already a raw pointer, so this adds no new lifetime rule. Retired children stay in retiredChildren until the parent dies, so a pointer the iterator loaded earlier stays valid after the parent replaces that child.

Tests should check that get(i) and the iterator's getValue() return the same pointer at the same index. They should check that a child the caller addRefs outlives its destroyed parent and is freed on its own last decRef. Children released through GiveBack should be disposed with no leak and no double free. Iterating a large object should leave each child's reference count unchanged.